The bench measures 查询统计表 only from the click to the modal preview open, after every page is laid out. Now that a long print shows its first page while the rest is still laid out, the bench should also measure, from the click, how long the operator waits to see the first page.

Right now clickToPreview runs a 2 ms timer that waits for a ReportWindow to become the active modal widget. It then records that time and the page count. For a long print, ShowReport now shows a non-modal ReportWindow holding the first page under the progress box before the run finishes. So the operator sees something earlier than the one number we report. I'll add a firstPageMs field to Preview, defaulting to -1 like ms. On each tick, while it is still unset, I'll check the top-level widgets for a visible ReportWindow. The modal check can't catch this, because that early window is not modal. For a short print with no progress box, the first visible ReportWindow is probably the modal preview itself. Then firstPageMs lands close to ms, which still honestly answers "first page on screen".

The tax statistics bench has to collect firstPageMs per run and print its median next to the existing line, with the ratio to the client. The check only looks for any visible ReportWindow, so it assumes none is already open when the click happens. A test of ShowReport itself should confirm the early window appears only when the progress box is up.